When the cell reader loses its start events for a stretch and then finds them again, it sometimes lands a cell out. The bits after the gap are then shifted by one, and nothing marks them as doubtful. When the count across the gap is the only thing that separates two possible grids, it is trusted too readily. Also, when the lock is lost only because the count broke down and the signal itself is still there, the last cell is still reported as clear. The reader should regain the grid more reliably. It should be honest about doubt after a gap, and only call the last cell clear when the signal has actually ended.

At present `regain` reports only whether the cells ahead are back and whether the gap is counted surely. `grid` scores a candidate grid using the clock's own `period_`, and `ahead` always looks a fixed span of `2 * regain_cells + 1 + late` periods. `lose()` sets the last cell's clear flag from whether its middle was clear, even when it is called mid-signal rather than from `finish()`. As a result, a regain that hinges on a rounded count with no margin between grids is accepted. Bits read afterwards carry no sign that they may be shifted. A count failure mid-signal still marks the final cell clear.

My plan is to give `grid` an explicit period so `regain` can test candidate grids at speeds other than the current one. `ahead` will take a cell count so the look-ahead can stretch, probably up to `regain_most`, when the near cells don't tell the grids apart. `regained` gets a `by_count` flag, so that a grid told apart only by the count must meet the tighter `regain_close` rather than `regain_doubt`. After a gap I'll set `unsettled_`, meaning the bits may be a cell out until a 0 is read. That state also ends once `steady_run_` reaches `settled_cells` full-height start events. To track this I need `faint_`, `fresh_`, and a small ring `found_` of recent start events (cell index, position) so regain can fit the clock from real finds. `lose(bool ended)` will set clear only when ended. `finish()` passes true, and the other callers of `lose` still need a look. `lock_on_leader` must reset all the new state.

Tests should cover a gap whose rounded count sits near a half cell and confirm it is not reported sure. They should check that a regain shifted by one cell is flagged unsettled until a 0 or a steady run. Finally, a mid-signal loss should leave the last cell unclear while end-of-input still marks it clear.